The atomic-file tests carry their own private helper for listing a folder's contents. The POSIX host tests carry a near-copy of the same helper. The two copies have already drifted: only the host-test one sorts its result and survives a folder that cannot be opened. Folder listing in tests should have one shared, consistent implementation, so that every test checks folder contents the same way.

Today the atomic-file test defines `Entries`, which opens the folder with `opendir`, skips "." and "..", and returns the names in whatever order `readdir` yields them. It never checks whether `opendir` returned null. The POSIX host test has `FolderNames`, which does the same walk but guards the `opendir` result and sorts the names. With one file in the folder the order doesn't matter, but as soon as a test expects several names, the unsorted version could fail depending on the filesystem. I'd rather not fix `Entries` in place and keep two copies. The temp-folder support header already holds `ReadHostFile` and `MakeHostFolders`, so I'll move the sorted, null-guarded `FolderNames` there as an inline function, with the `dirent.h`, `algorithm` and `vector` includes it needs.

Then both test files drop their local copies and their now-unused `dirent.h` include. The host test also drops `algorithm`. The atomic-file assertions switch from `Entries` to `FolderNames`; their expectations are unchanged because each expects exactly `{"system.reg"}`. I should probably grep other test files for similar hand-rolled `readdir` loops. No new test is needed. The existing checks already pin the behaviour: a failed save leaves only the original file behind, with no temporary file, and a successful save leaves exactly one entry.